The accessibility checks cover the main window, the workstation pop-up menu, the about box and the splash, but not the new Find Workstation window. It should be checked the same way, with matching workstations listed, so that keyboard and screen-reader users can rely on it.

This test is driven by named rows. The test body builds the window for each name. Standalone windows such as frmAbout and SVsplash go into the owned unique_ptr, with WA_DeleteOnClose switched off. The find window is different. It belongs to the svWStation, which creates it lazily through findWindow() and deletes it itself. So I must not put it into owned. Otherwise it would be deleted twice. Instead I reach it through the harness's main window, call open(), and point shown at it. The harness keeps the main window alive for the length of the test case.

An empty find window would only exercise the search field. I type "ws" into findField() so the results list and count label are filled. The German plural test suggests the harness directory has three matches for that text. That means the checks also cover the populated list, which is where unnamed or unlabelled items are most likely to show up.

The new row should get the same checks as the other rows and nothing special. I include FindWindow.h and QLineEdit for the calls. The contrast and font-fit tests add matching rows in the same way.